Several parts of the program each write files and swap folders into place with their own hand-written code. The search index builder renames its folder aside, moves the new one in, and rolls back on failure, all inline. The exporter and the content writer do their own temp-and-rename. These copies drift apart, and each has its own small gaps. One shared, tested way of doing this should serve all of them.

In buildIndex, after the new index is built in temp, the code clears any stale old path, checks whether target exists, and renames it to old. If that rename fails, it removes temp and fails with "cannot replace". Then it renames temp onto target. If that fails, it renames old back (or removes old if even that fails), removes temp, and then either accepts an index that another builder put in place first, or fails with "cannot move the index into". On success it removes old. The content writer and the exporter each roll their own atomic file writes in the same spirit. The file-operation helpers already exist under userdata, which is the wrong home for code the search and export layers also need, so I move that header to util and add a folder-replace helper there.

I give replaceFolder(temp, folder, old, &why) a result that tells the two failure points apart: the old folder could not be moved aside, or the new one could not be moved in. The caller still needs to know which, because only the second case may mean a racing builder won, which is fine. Cleanup of temp and the error text stay with the caller, while restoring the old folder and removing it on success move into the helper. A test should cover both failure kinds, check that the old folder comes back when the move-in fails, and check that no ".old-" leftovers remain after a successful swap. Every other file that includes the header needs its path updated.